Writing a profile key into a file that is not UTF-16 refuses a value outside the code page, but a section or key name outside it can still be written and come out mangled. Such names should be refused the same way, and the header should say so.

WriteProfileTextExactly keeps a key only when the profile functions read it back as exactly the value given. Its header comment says that into a non-UTF-16 file a value outside the code page is never written. The section and key names go through the same code-page conversion, though, and a letter the code page lacks would produce a wrong section or key that still reads back. The guard should therefore check all three strings before anything touches the file. The implementation probably needs a look to confirm it does, and the comment needs to name sections and keys as well.

The tests repeat the same work in several places: turning a UTF-16 file's bytes into a wide string, with or without skipping the byte order mark. The local FileText skipped it and the inline copies did not. I want one shared helper, test::ReadUtf16FileText, used everywhere. The gfx preset test's separate check of the FF FE mark is dropped, probably because the helper checks the mark itself. A test should show that a section or key name outside the code page is refused and that the file keeps its old contents.